The game is about to stop at start-up when essential data is missing: the strings file, the particle library, the fonts or the HUD layout. Once it does, every fixture-driven test that starts a game on a bare data root will fail. Tests need a way to get a minimal valid set of that data written automatically. Tests that deliberately damage one of those files must still be able to switch this off.

Today GameRun::Start(arguments) just makes the game and calls Init on whatever the DataRoot holds. Many tests start on an empty or partial root. In the game's InitGame I am adding a check for damaged data that fails the start and stops the application. So those tests need the required files to be present. I'll add WriteRequiredData to the fixture. It writes the strings file named by LocalStrings::kFileName (a single "fixture;fixture" line), the ActiveEffectsLibrary particle file, a fixture font for each of GameWindow::kFontNames, and an empty layered image at HUD::kLayout. Each one is written only when data.Has reports it absent, so content a test already wrote, or the fuller set from WriteGameContent, is left untouched.

I call it from Start, gated by a public requiredData flag that defaults to true. A test that wants to see the failure path can still damage the files after writing them, or turn the flag off. Writing the data from inside Make instead would also affect callers that only run PreInit, so I keep it in Start. The file names, except the particle library's, come from the game's own constants rather than literals, so they stay in step. Tests should pin two things. A start on an otherwise empty root succeeds and loads the fonts. Removing or corrupting each required file in turn gives exit code 1 and a message naming that file.